The code isn't consistently formatted. Trailing comments on the connection defaults and the slow-reader constants use hand-aligned spacing that the project's formatter would rewrite. That means every run of the formatter produces noise and obscures real edits. I want the sources to match the formatter's output exactly, so that formatting checks stay clean and future reviews show only meaningful changes. No behaviour should change.

In this header, the block of connection defaults (IdDefaultRecvBufferSize through IdDefaultConnectTimeout) aligns its trailing comments one column further right than the formatter wants. IdSlowReaderWait's comment sits one column short of its neighbour IdSlowReaderProgress. The values are untouched: 4096, 4096, 5000, 16384, 5000, and 250 stay as they are. Only the whitespace before the comments moves, so compiled output is identical. I'll let the formatter decide the alignment rather than hand-tuning it, because hand alignment is exactly what drifted.

The same pass touches other files. The io-handler header gets a closing-namespace comment on idsockets_detail, and its member comments on scanned_ and peerClosed_ are realigned. In the fuzz target, the maxLine ternary gets rewrapped. Its one-line switch cases are deliberately compact, so I'll fence them with clang-format off/on rather than accept an expanded layout that hurts readability. The rest of the project probably needs a full formatter run to catch similar spots, and that still needs a look. Nothing here needs a new test. The check that matters is that a formatter dry-run reports no changes, and that the existing build and fuzz target still compile and behave as before.